The engine's named process table takes any plain object and only registers it. The process object model now exists, so the table should hold real processes. It should run a newly registered process's Load and report that result. Lookups should hand back processes, not bare objects.

Today the process methods in CEngine, AddProcess, FindProcess and GetProcessAt, all deal in CObject*. AddProcess inserts into the CList and returns true. The header comment says this is a placeholder until the process classes arrive. Now that CProcess exists, I am narrowing the signatures to CProcess*. AddProcess refuses a null pointer, and after a successful insert it returns process->Load(). The lookups use the typed FindAs/GetValueAs accessors rather than casting by hand at every call site. FindProcess also becomes an override, because the engine now serves as the script scopes' CScriptEngine. That means I have to install and restore the script context and script engine in the constructor and destructor.

This test file creates plain CObjects, so those calls stop compiling and have to construct CProcess instead. The test should still pin down three things: a repeated name replaces the old process, the name order after replacement, and the refusal past kProcessCapacity. I should probably check that a default-constructed CProcess's Load succeeds headless, with the do-nothing entity hooks.